The compact update card, shown in narrow editors about 112 px wide, crams its title, the "View release notes" link and up to three buttons into fixed single lines, so labels get squeezed or cut off. The card should wrap long texts and flow its buttons into as many rows as they need, and size itself to what it shows. The wide card should also be only as tall as its content.

Today the compact card comes out 121 px high with release notes and 87 px without. All buttons sit in one bottom row, so at 112 px wide "Skip", "Later" and "Download" each get roughly a third of the width. The wide card at 359 px is also 121 px high, which looks like a fixed height with slack rather than a measured one. The cause is probably that heights come from per-line constants rather than from measuring the text at the card's width. I want the title and the link measured so they can take two lines each, and the buttons laid out row by row: "Skip" and "Later" share a row, "Download" drops below them, and "Remind me later" gets a row to itself that wraps onto two lines. The card's height then follows, giving 163, 171 and 127 for the three compact cases and 100 for the wide card, whose texts and buttons stay the same.

The card is still fitted while it is 300 px high, and its own shrink is ignored during fitting, so it stays pinned at (17, 17) and only its height changes. I expect other tests that click through the card to need new coordinates, because "Download" and "Later" move. The tests here should pin the exact bounds for each case and the visible button texts, so any change in the wrapping shows up.